The schedule search now has a bounded form. At the start of round 4 of the "exhausting round" evening it sees that the balance cannot hold, and it stops almost at once. That leaves the benchmarks for that evening measuring close to nothing, where they used to measure the candidate loop. I want the existing exhausting-round benchmarks, including the pump-every-4096 one, to keep timing the full literal candidate loop as before. I also want a separate benchmark that records how fast the bounded search gives up on the same evening.

Today RunEvening builds a RunControl from the stop key, a candidate limit of 0 and the pump interval, then runs the evening. ScheduleExhaustingRound and its pump-every-4096 sibling exist to exercise the loop that tries every candidate. RunControl now takes a fourth field that asks for the literal search, and the set-up window passes its LiteralSearch setting into it. If the benchmark keeps leaving that choice at its default, it probably gets the bounded search. The two exhausting benchmarks would then time the early give-up in round 4, and they would keep their names while measuring something else.

I'll give RunEvening a trailing parameter, literal, defaulting to false, and pass it straight into RunControl. ClubNight and CrowdedNight keep their current calls unchanged. The two existing exhausting benchmarks pass true, so their numbers still mean the candidate loop. This keeps the meaning with the benchmark name and avoids adding a second helper.

I'll also add ScheduleExhaustingRoundBounded with the default, bounded search. I'll report it in microseconds, because it should finish quickly, while the literal ones stay in milliseconds. A short comment at the benchmarks will say why the literal flag is there, so nobody "simplifies" it away later.

The GUI Esc test needs the same treatment: it should set LiteralSearch and raise its candidate limit so the run is still long enough to stop with the key. Whether the 0 limit in the benchmark still means "no limit" under the literal search is worth a quick check in the run code.